When a flash erase covers more sectors than the progress bar's range (more than 1024 sectors), the bar should end up full and stay full. It should not run past its maximum. The user should see a completed bar when the result dialog appears.

Today TFormMain::BlockDone increments progressPosition_ once per finished block with no upper bound. An erase over more sectors than ProgressBar1's range therefore pushes the position past the bar's maximum. Per the new comment the maximum is 1024, but I should confirm where the range is set. What the bar then shows, and what its value reads when the completion box appears, depends on how the position is applied later. That code still needs a look. The simplest fix is to clamp at the place where the position is advanced, capping it at ProgressBar1->maximum(). Rescaling the range per operation would touch the erase setup and the other operations as well. Once clamped, every block after the 1024th just leaves the bar full.

The test sets block count 0 to 1100 and erases sectors 0 through 1029. It asserts there are no error prompts. It also asserts that more than 1024 DravFlashEraseSector calls happened, so the case really overflows the range. Through prompts.onBox it records the bar's value at the moment the box is shown and expects exactly 1024.